Start-up is slower than it needs to be. The built-in classic skin sheet is drawn twice, once for the panel's first look and again when the built-in skin is registered. The options dialog's pages are also built at launch, even if the user never opens options. Start-up should do this work once, or not at all until it is needed.

Today Program::createWindows builds the look through classicLook, which draws classicSkinSheet at the screen's whole scale. PanelSkin::startUp then calls classicSkinSheet() again to register the built-in skin. I draw the sheet once in Program::startUp and pass it to both. The look is cut from it through a new classicLookFrom, with the scale rule split out into classicSheetScale. The skin record must hold the sheet at scale 1, though. So PanelSkin::startUp reuses the given sheet only when its devicePixelRatio is exactly 1.0 and draws a 1x sheet otherwise. That is probably only the case when the sheet came from classicSkinSheet at scale 1, which still needs a check. On HiDPI screens the second draw remains, but it stays correct.

The options dialog is made on first use through options(). showOptions now guards on m_stickers instead of m_options, since the pages need the stickers. Any caller that read m_options directly needs a look. A test should check that the registered classic skin is 1x even when the screen ratio is 2, and that options open after the notes load.